FatalLine only accepts text, so any fatal message that reports a number must first format it elsewhere, with std::to_string or snprintf into a local buffer. FatalLine should accept unsigned numbers directly and print them in decimal, so callers build their messages in one chain.

Right now FatalLine has a single operator<< that takes a std::string_view, and it appends into a fixed 8192-byte array. Callers that need a number work around this. The X error handler calls std::to_string on the request code. The memory-limit check formats the mebibyte count with snprintf into a 32-byte buffer. I want a numeric overload so both callers can stream the value straight in, and so those files no longer need to include string and cstdio.

I'll make the overload a template constrained to std::unsigned_integral. I'll exclude bool, because otherwise true would print as 1. The template forwards to one private AppendNumber that takes an unsigned long long. It writes the digits backwards into a 20-character buffer, which is enough for the largest 64-bit value, and then appends them through the string_view overload, so that overload's capacity handling applies to numbers too. A do-while loop makes zero print as "0". Signed types don't match the constraint, but the X handler's request code is an unsigned char, which already matches, so wrapping it in unsigned{} only widens it. Tests should cover 0, a single digit, and the 64-bit maximum, and check that a bool does not select this overload.